The depth-of-field table cases cover focus inside, in front of and behind the volume, but never a cropped volume. With focus inside an opaque block whose x > 0 half is cropped away, the crop leaves a sharp edge. Whatever lies behind the block blurs past that edge, where nothing in front hides it. We want that case pinned down so this behaviour is checked.

The parameter table in this test file lists scenes as a name, eye position, a second vector, field of view, a flag, a focus point and a final expected flag. The uncropped case with focus inside the volume at {0, 0, 0.3} expects false. Focus in front of the volume, between it and the eye, expects true. None of the cases crops the volume, so I can't tell whether the front stack's edge stays sharp when the crop makes it sharp. I also can't tell whether content behind the block is allowed to spread past that edge.

I'm adding a case with the same eye, direction, field of view and focus point as the uncropped inside-focus case, plus two trailing values: 1.0f and {0, 1, 1}. They probably mean a fully opaque block and a crop that keeps only x ≤ 0, but I still need to check the struct's fields and their defaults so the other rows stay valid. Unlike the uncropped row, it expects true, because the behind-block blur shows past the crop edge. The comment explains why, so the expectation isn't mistaken for a copy error.